The size and position dialog for a placed picture only edits its left, top, width and height. There is no way to send a picture to a different page of the arrangement from there, so users have to do it some other way. The dialog should also let the user pick the target page. After OK, the picture should sit on that page, that page should be shown with the picture still selected, and a single undo should return it.

Today ChangePosSizeBtnClick copies the selected Placement and fills the frame edits in millimetres. After Accepted it reads them back in inches and passes the result to the document's setSelectedFrame. That function keeps the page and the picture and only calls touch(Change::Placements), so even a changed Page field on the frame would be ignored. I plan to give the dialog a page spin box. Its range runs from 1 to the larger of pageCount() and the placement's current page, so an odd out-of-range page still shows correctly. The button handler then copies the value into p.Page. In setSelectedFrame I accept a new page only when it differs from the current one and lies between 1 and PageCount. In that case I set CurrentPage too, so the moved selection stays in view, and add Change::Pages and Change::Selection to what is touched. Doing it in the existing frame setter, not in a separate "move to page" command, keeps it as one undo step with the frame edit. The header comment needs updating to match.

The test should place a picture on page 1 of a three-page document and select it. It should run the dialog through the recorder, setting the page to 3 and accepting. It then checks that the placement is on page 3, that the current page is 3 and that the selection is still index 0, and that one undo restores page 1.